The statement log does not show what the server actually receives. A procedure call is logged as its name and an argument count, and several other statements appear in a simpler form than the one sent, such as the guarded rollbacks, the counter update and the default-database switch. Nothing in the log says what type each bound value goes as. The T-SQL checker that reads the log therefore cannot parse every line as real T-SQL, and it cannot catch type problems. Each line should carry the exact server text and the argument types, never the values.

Each log line is tab-separated: program, origin, kind, then the escaped text. The test's `lines()` splits on tabs, takes the first three fields and joins everything from the fourth field on as the text, because a statement can contain tabs of its own. A line with too few fields keeps its raw bytes as the text. `logged()` returns at the first line whose origin, kind and text match, and answers whether that line's program is `tst_sqllog`. A matching line written by another program therefore ends the search with false. A procedure call is logged as "CLINICAL_AREA..spTest_LogReadsInside\t2", which is not a statement. A rollback is logged as a bare "ROLLBACK TRANSACTION", yet the ODBC backend sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". The savepoint rollback is also sent guarded by `XACT_STATE()`.

The cause is that the log writes its own description of each operation instead of the text the backend sends. The checker parses log lines as T-SQL, so a name followed by a count, or an unguarded rollback, hides what really reaches the server. The backend is moving its statement texts into `servertext` helpers for exec, begin, commit, rollback and savepoint. The log probably should build its lines from the same helpers so the two cannot drift apart. The expected texts then become the server's own: "EXEC name ?, ?", the two guarded rollbacks, "USE [CLINICAL_AREA]", and the counter as a `DECLARE @counter` table with an `OUTPUT inserted.AssessmentNum INTO @counter` and a final select. I would rather change the test to expect these texts than teach the checker about the old shorthand.

The second gap is types. Logging the values would put patient data into a file, so each binding's type goes in its own field, between kind and text. String becomes nvarchar, int becomes int, qlonglong becomes bigint, a QDateTime becomes datetime and an empty QVariant becomes null. On the procedure path a double logs as float and a bool as int. With types logged, the checker can, for example, judge a comparison against a datetime column from a contract.

In the test, `LogLine` gains a types field. The parser requires at least five fields and joins from the fifth field on, so tabs inside the text still survive. I add `typesLogged()` to collect the types of every matching line from our own program, and `logged()` becomes "that list is not empty". This also removes the early return that let another program's identical line hide ours. The procedure check uses `contains`, because the same call can appear more than once. The checker's own test has to follow the new layout too: its `logLine` and `Case` take a types column.

Edge cases need care. A statement with no bindings should still carry an empty types field, or the fallback would swallow the whole line as text. Null must be logged as a type. The new test should fail if a value leaks, so it binds "SECRET-TEXT" and a 2026 date and asserts neither string appears in any line. The prefix search built with `startsWith` should be logged in its server form, "like ? escape '\'", with the escape doubled by the log's escaping.

Finally, the test's own second connection, opened through `openOwnConnection` to stand in for another station holding a lock, must be logged with origin "test" and never as "program". I test this with a begin, an update and a rollback on that connection, and check that the update appears only under "test".